Some text in a project, such as a grid cell, can hold characters that the project file cannot store. When that happens the user should be told exactly where the text is: the entry section, the field, the row as the window numbers it, and the grid column. Today nothing names that place, so the user has to search every window by hand.

The project record holds the identification texts, the scalar fields and several text grids whose columns are named like "C-F1" or "FS". I need to check for unwritable characters and name where they are, and probably also clean them. If each caller hand-lists the fields, it is easy to skip a grid column or a row. So I want a single walk over every text, grid cells included, in the same order as the windows. Each text comes with a location record: a section, a field, a row number (0 when the field has no rows) and a column that stays null outside grids. One function turns that record into the wording a message uses, for example "Precipitação, K", "Canal, seção 3, C-F1" or "Perfil da Crista, início, leitura".

The walk comes in two forms. A read-only one passes the location together with the text, for checking and reporting. A mutating one hands each string over by reference so it can be rewritten, and needs no location. Both must visit exactly the same set of texts. A test should fix the place names for a few representative fields, including a row label like "início" and a field without rows. It should also check that the mutating form reaches every cell of every grid, so that no field is silently missed.